When the transfer-rules dialog remembers only a port number and no device identity, and nothing is plugged in at that number, the port list seems to show some other port as the choice. It should say plainly that the remembered COM port is not connected.

Today `FillPorts` uses `PortIndex` directly as the remembered value whenever `PortIdentity` is empty. It only adds the "（未连接）" entry when an identity is stored but `ports_.Find` can't locate it. So with a bare number like 5 and no device at `Path(5)`, `findData(remembered)` finds nothing. The combo then probably lands on whichever scanned port comes first, which silently presents a different port as the user's choice.

I'll treat a number with an empty `Path` the same way as a missing identity, by setting remembered to -1. The port entries get filled first. If the remembered port is absent, I insert the not-connected entry at position 0 with data -1. The label is "COM6（未连接）" without an identity, or the COM number, two spaces and the identity plus the marker when one is stored. Building it after the loop lets me check `port_->count()`. When nothing is plugged in and no identity is stored, I skip the entry and let "没有找到串口" stand. A stored identity still gets its entry even with no ports at all. The test should clear the identity, set `PortIndex` to 5 against the existing scan, and expect the current text to be "COM6（未连接）".